When a live reply is reloaded and a copy of the earlier records is passed in, every member of every list is still read into a full record. Only afterwards are records that equal a held one swapped for it. In a large reply where nearly nothing changed, almost all of that reading is wasted on every reload.

A member that is exactly as it was in an earlier reply should instead come back as the held record without being read. This should work even if the member moved within its list. The result must stay identical to a fresh read, whatever changed, moved, went or came.

Today readWindowsReply, given `held`, reads each list member into a record and then relies on keepHeldRecords to replace a record that equals the held record of its id. Memory is shared that way, but the cost of reading every participant, logbook and mentor is paid on every load. The only thing skipped is the second copy. To skip the reading itself, I need a way to recognise an unchanged member before turning it into a record.

I'll give each list member a fingerprint taken straight from the parsed element. I write its content into a per-thread byte buffer, tagging each value with its kind and each string and container with its length, so two different members cannot write the same bytes. I then hash that buffer twice with seeds derived from the global hash seed, giving 128 bits. Equal fingerprints then mean the same member but for a chance of one in 2^128. Keeping the previous reply's bytes and comparing spans would also work, but it would hold megabytes alive between loads. Matching by id alone cannot tell a changed member from an unchanged one. The fingerprints sit beside the records in a new `sources` field, one list each for participants, logbooks and mentors, in list order. They stay empty for the Json overload, and then every member is read as before.

The catch is that callers hold records, not what the reader knew about them. So I add adoptRecordSources, which copies the fingerprints of each list the caller still shares with the last read. In ApiService::liveRecords I call it whenever a previous reply exists. A member found by fingerprint is taken as the held record exactly as held, with no look at the member. If the caller edited its copy, the edit carries through, and that is worth stating in the header. Lists without fingerprints fall back to reading every member, and keepHeldRecords still applies after that.

Tests should pin down several cases. The same bytes give back the held lists' own data. A reply with changed, swapped, removed and added members reads equal to a fresh read, including its fingerprints. A moved member's strings still share the held data. A marked held record comes back marked, but not once its sources are cleared. Members that differ in the least way, such as text shifted between two members, are never confused.